The bat test for small movements adding up across events and frames triggers a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly under strict warning settings with its checks unchanged.

Inside the per-frame loop, the test checks that the bat's `mx` tracks `from + 1.2f * moved` within 0.01, but only while `mx` lies strictly between `TBat::kMinX` and `TBat::kMaxX`. That `ASSERT_NEAR` sits as the unbraced body of a plain `if`. GoogleTest assertion macros probably expand to an if/else construct of their own. So the compiler sees an `if` whose body hides an `else`, and GCC-style dangling-else diagnostics fire on it.

The simplest fix is to put explicit braces around the body of that `if`. It keeps the guard and the assertion exactly as they are, including the `<< f` frame message, so the test's meaning does not change. Rewriting the condition as an early `continue` would also work, but it would depend on the direction and line bookkeeping sitting above it only by accident of ordering. Braces are clearer. Other unbraced assertions under `if` elsewhere in the file probably deserve the same look.